Every start of the app pays to map and relocate the system's large OpenSSL crypto library, because it is linked in. Yet a start seldom deciphers anything before its first picture appears, and the MD5 helper does not need OpenSSL at all. I want that cost to fall only on the first decipherment that actually happens. Deciphering encoded answers and MD5 encoding must give the same results as today. If the library cannot be had, the app should still run, log a clear warning, and simply be unable to read encoded answers.

Today `aesCbcDecrypt` calls the OpenSSL EVP functions directly. It creates a context, sets up AES-128-CBC with the given key and IV, turns padding off, updates and finalizes, and returns an empty array on any failure. `MD5Encode` also goes through OpenSSL, using `EVP_Digest` with `EVP_md5()` over `cStringBytes(text)` and hex-encoding the result. Because these are direct calls, the binary must link libcrypto, and the dynamic loader brings it in at every launch whether or not anything is deciphered. That fits the rest of the startup work I'm doing: image reading is also being changed so it no longer drags in every image plugin and its libraries just to learn that a file is a PNG.

MD5 is the easy part. Qt already has `QCryptographicHash` with an `Md5` algorithm, so `MD5Encode` can hash the same `cStringBytes` output and hex it. The input bytes stay the same, so the digest string stays the same, and OpenSSL drops out of that path. AES has no Qt equivalent, so for decipherment I keep OpenSSL but load it on demand.

For the loading, I'll use `QLibrary` for "crypto" with `OPENSSL_VERSION_MAJOR` as the version. That asks for the same major version the headers describe, so the function signatures match what I compiled against. I set `PreventUnloadHint` because the library object goes out of scope after resolving, and the resolved pointers must stay valid for the whole run. The seven functions are held in a small struct and resolved once, inside a function-local static, so C++ gives me one-time, thread-safe initialization for free. Declaring each pointer with `decltype(&EVP_...)` keeps the exact types from the headers without taking any symbol's address. The `unique_ptr` deleter type can stay `decltype(&EVP_CIPHER_CTX_free)` for the same reason, with the resolved pointer passed in.

There are two ways this can fail. If the load fails, I warn once with `errorString()` and leave every pointer null. If the load works but a symbol is missing, I warn that a function is absent. In both cases `usable()` is false, and `aesCbcDecrypt` returns an empty array, which is the same failure result callers already handle for a bad init or a bad update. Because the static is computed once, the warning is not repeated on later calls. The early size check still runs first, so empty or misaligned data never triggers the load at all. One thing still needs a look: the bare name "crypto" plus a version resolves as expected on Linux, but library naming on other platforms may need checking if the app builds there.

Outside this file, the build should stop linking libcrypto, or the deferral buys nothing. The OpenSSL headers are still needed at compile time, both for the types and for `OPENSSL_VERSION_MAJOR`. I should check that nothing else in the project still calls OpenSSL directly, since removing the link would break those callers at link time.

Tests should pin down that deciphering a known encrypted sample still yields the expected plain text, which proves the resolved functions are wired in the right order. They should also check that `MD5Encode` gives a known hex digest, including for empty text and for non-ASCII text. Data whose length is not a multiple of the block size should still come back empty. I'll also check by hand that a normal start that never deciphers no longer maps libcrypto.